Today the command-line tool catches only input/output errors and lack of memory while a command runs. Any other exception escapes main and ends the program without a clear message. Each command should end with the same error texts the windows show, and with exit status 1.

In main, each verb runs inside a try block that catches merkhaus::IoError and std::bad_alloc. It prints the message, or "Nicht genügend Arbeitsspeicher!", and returns 1. Any other std::exception, or a throw of some non-exception type, escapes main. The windows' RunAction also catches std::exception. So the two front ends disagree, and their memory texts already differ. I'm pulling the catch ladder out of RunAction into Attempt. It returns the failure text as an optional string, covers catch (...) as well, and RunAction calls it. Then main just calls Attempt around v.run and prints the text it gets back.

I'm not adding a std::exception catch in main instead, because the two lists would drift apart again. The status starts at 1 and is only overwritten when run returns. On success main returns the verb's own status. The file_io and <new> includes go away. A test should check that an unknown exception from a verb prints "Unerwarteter Fehler!" and exits with 1.